Our test wrapper around the store's file operations has the same "pinned version stands for the file as it is now" substitution copied into both WriteInPlace and Replace. Each copy carries its own comment, and the two can drift apart. I want the substitution to live in one place, with no change in behaviour for either operation, so that future fixes apply to both.

Today WriteInPlace and Replace each declare a local store::FileVersion named real. Each then checks whether pinned_version is set, whether an expected version was passed, and whether it equals the pinned one. If all hold and inner_->Version succeeds for the target, it points expected at real before forwarding to inner_. The logic is identical in both, just written differently. I'll move it into a private helper that takes the target, the expected pointer and a caller-owned real, and returns either &real or the original pointer. The caller must own real, because the returned pointer has to outlive the helper call until inner_ uses it. Returning a value or an optional would change the interfaces, so a reference out-parameter is the smallest fit.

The edge cases carry over unchanged. If expected is null, it stays null. If there is no pin, or the versions differ, the original pointer passes through. If Version fails, the original pointer is forwarded. The single comment moves onto the helper. Existing tests that rely on pinned writes and replacements, such as the race tests, should keep passing. A useful check is that both operations still succeed against a file changed after the version was pinned.